Opening a very large CSV uses far more memory than it needs to. Every row holds a full 64-bit file offset, and the unsorted table also keeps a full array of display positions, one entry per row, that only says "file order". Tables with many millions of rows should load with a much smaller per-row footprint. While the file is indexed, it should be read as a front-to-back scan.

Today `build_table` takes the `std::vector<std::uint64_t>` that the indexer returns and stores it as a shared `RowOffsets`, eight bytes per row. It also builds a `DisplayOrder` from `identity_order`, which is a `std::vector<std::uint32_t>` holding 0..n-1 and costs four more bytes per row. Search then spends a parallel reduce to rediscover that this order is the identity. I am replacing both types. Row starts go into a `RowIndex` that the scan writes in segments and blocks. Readers use `offset(r)` and `last_at_or_before`, not raw vector indexing and `upper_bound`. `DisplayOrder` stores only a count while in file order and keeps a `BigArray` after a sort. That lets search ask `is_identity()` instead of scanning. I am changing the type rather than compressing in place, because every consumer indexes the vector directly and needs to move to accessors anyway.

In `build_table` I am also telling the kernel that indexing reads the mapping sequentially, then switching back to normal afterwards, since browsing later jumps to wherever the user scrolls. The normal advice must be restored even when the result is over the row limit, so it goes right after indexing, before the throw. Tests should build tables through `RowIndex::from_offsets`, check that the identity order compares equal to an explicit 0..n-1 order, and check that paging a shuffled gigabyte table still works.